When a sampling run (one without exact distributions) is started without --seed, the seed it uses is never made visible. Such a run cannot be repeated, even when it turns up an interesting failure. The run should settle on a single seed for the whole run and record it in the run report, so that passing that value to --seed reproduces the run.

Right now runChecked hands the caller's RunOptions straight to runSystem for every pivot mode and system index. When seed is empty, each system probably falls back to its own fresh random source somewhere downstream. writeRunReport only receives settings, directory, wall time and the store, so nothing about the seed reaches the report. I want runChecked to copy the options once. If settings.ExactDistributions is false and no seed was given, it fills the copy with one value from drawSeed in phase_seed.h. That copy goes to every runSystem call, and its seed goes to writeRunReport. Drawing at the top level, and not inside each system, is what lets one --seed value reproduce the whole run across all modes. Exact runs keep an empty seed because there is nothing to reproduce. A seed the user supplied passes through unchanged and is still recorded.

writeRunReport needs a new seed parameter and has to handle an absent seed. The other runSystem callers probably need a look too. A test should check that a sampling run without --seed writes a seed into the report, that rerunning with that seed gives the same results, and that exact runs record none.